Changing a folder's password converts only the database and the attached files that the current database lists. Several things are left in their old form: attached files that no saved change lists, leftovers of interrupted uploads, the backup settings, and the previous generation of the database. They stay in clear or keep opening with the old password.

After a password is set, changed or removed, every file in the folder should be in the form of the key in force, and nothing should open with the old password. A process killed at any step of the change must still leave the folder readable, with the backup settings intact.

The store helper currently has three modes, hold, update and password, each taking only a directory, and main rejects any other argument count with a usage message. The password mode cycles passwords while a crash test kills it at whatever moment it happens to reach. That checks that listed files stay readable. It cannot stop the process at an exact point of a password change, and it never sets up the other things a change has to carry along: backup settings written through WriteSecret, an attached file that no saved change lists, or a clear ".tmp" leftover of an upload.

SetPassword is being widened to convert all of those. Its crash guarantee has to hold at each of its steps, so I want a deterministic kill point, not a timed one. The store will offer a test-only passwordStepHook called with "staged" and "switched". The helper sets it to a captureless lambda that raises SIGKILL when the step equals a global killAt taken from the command line. A plain function pointer can't capture, which is why killAt is global.

The new pwkill mode takes DIR, OLD, NEW and STEP, with "-" meaning no password. It opens the folder without a password and sets OLD. It then adds a.txt and b.txt, saves a change with an empty Update, and writes backup.json through WriteSecret after the password is set, so the settings are sealed under OLD. Next it adds c.txt with no saved change after it, so a second Open with OLD reads the folder afresh and does not list it. On that second store it puts a leftover at filePath of a 64-'e' id plus ".tmp". It creates dateien/ee first and writes the leftover with WriteFileAtomic, which means the helper has to include base/atomic_file.h and probably link that library. Finally it calls SetPassword(NEW) and prints "done" only if it survives. The argument check for pwkill comes before the existing argc check, and the usage text mentions the new form.

The crash test should check several things. The child has to die by SIGKILL, not by an error. The folder has to open with OLD when killed at "staged" and with NEW when killed at "switched". backup.json has to read back unchanged: in clear when there is no password, and otherwise sealed with the same header and key part as zarvek.json.enc. When the folder has a password, no clear files may remain under dateien, and there may be no ".new" files anywhere. Both listed files have to read back. And after a switched change between two passwords, nothing may open with OLD.